The regression checks reach up into the command-line layer. They include the analyze command's header directly and call it by name, so the test code depends on the CLI that sits above it. The checks should still drive the analyze command exactly as a user would. The layering should run one way only, with the command line depending on the checks and never the reverse.

Today this test file includes "cli/analyze_command.h" and its runCliCheck calls runAnalyzeCli directly with each check's arguments and two string streams. runTests and runCliChecks take no parameters and runCliCheck takes only the check, so the only way to reach the analyze command is that hard include. The file also pulls its text helpers from "syntax/text.h". Those helpers probably now live in "base/text.h", so I should switch that include too and confirm nothing else here still needs the syntax header. The fix is to invert the dependency. The header declares an AnalyzeCommand alias, a std::function taking the argument vector and the out and err streams and returning an int. runTests accepts one and threads it through runCliChecks into runCliCheck. The entry point, which already knows runAnalyzeCli, passes it in. I prefer this over moving runAnalyzeCli lower or adding a global hook, because the caller that owns the CLI hands it down explicitly and the checks stay testable.

The header needs <functional> and <iosfwd> for the alias. Every caller of runTests has to change. That means the --test branch in runEntry and the gtest regression test, which must now include the CLI header itself and pass runAnalyzeCli. A test should confirm that the CLI checks still print their "cli-<name>: exit" lines through the injected command and that a failing run still returns nonzero.